The list imports (numbered boarder list, the Seznam file, the SezStrav table, bank data) write rows without checking the identifying number of each boarder as a key. The numbered list only refuses numbers that are not digits or are too long. A file with a repeated or missing number, or one that clashes with boarders already stored, cannot be caught or skipped in a consistent way. I want every list import to check these keys against the person's name, report problems the same way, and honour the option to skip bad-key rows instead of failing the whole import.

Today TNumberedListImport::Write does everything itself. It copies the refusals into a TListImportResult and returns early with "Soubor obsahuje chybné řádky, nic nebylo zapsáno." if there are any. It then opens a TImportBatch, loads the group code list unless the format is Tarmo, and loops over the rows. Each pass reports progress, checks for cancellation, inserts into tstravnicistat and the period table, and at the end calls Finish(!dryRun). The Seznam, SezStrav and bank importers carry nearly the same loop word for word. Adding a key check and a skip option to each copy would mean four slightly different versions of the same control flow.

The missing piece is a per-row key: which person a row belongs to and what number identifies them. None of the parsers records this, so no duplicate or key-conflict check has anything to work on. I will have each parser fill a key collection with the row's line, TImportKeyCheck::PersonName(prijmeni, jmeno) and the key text. In the numbered list that key is row.number. In Seznam it is the variable symbol. In SezStrav it is the personal number: empty when oscis is blank or zero, the raw text when it is not a valid number, and the normalised integer otherwise. In the numbered parser I record the key before the field checks, so a refused row still takes part in the key check. I also drop the explicit isEmpty test from the number refusal. Whether an empty number is still refused then depends on what IsDigits returns for an empty string, and I need to confirm that, because the key check may now be where a missing number is reported.

For Write, I put the shared flow in one place instead of patching each loop. Each importer fills a TImportBatch::TJob with refusals, the refusal text, tableRows, the line numbers of the parsed rows, the keys, m_skipBadKeys and dryRun. It then hands TImportBatch::Write two lambdas. The second is a prepare step that loads code lists; for the numbered list that is `tarmo || groups.Load(runner)`. The first is a writeRow step that does one row's inserts and returns false on failure. Progress, cancellation, the Interrupted message, the failure message and the commit-or-rollback for a dry run all move into the helper. The per-row line list is what lets the helper map skipped keys back to rows.

The row body stays the same apart from its exits. Each `return failed()` becomes `return false`, and the period insert returns `runner.Insert(period) > 0`. The groups list is captured by reference and lives for the whole Write call, so the lambdas can use it safely. Boarder counts still go into the result the helper passes in. The bank import has no person keys, so it sets no keys and no skip flag.

I need to check that TImportBatch::Write keeps the old behaviour. It must return refusals with the refused text without opening a batch, and it must report progress(total, total) and done only after a successful finish. I also need to check how it handles the SezStrav error field, which that importer used to return before the refusal check.

Tests should cover the following. A numbered file with two rows sharing a number is caught by the key check, and with skipping enabled only the other rows are written. A row with a non-digit or over-long number is still refused. A dry run writes nothing but reports the boarder counts. Cancelling mid-import returns cancelled with the Interrupted message. A Tarmo file writes without loading groups.